Several test files each define their own private helper that copies a byte vector into a fresh memory block for the code under test. The copies have drifted: some skip the copy when the vector is empty and others do not, so the same input is handled differently depending on which file a test lives in. I want one shared helper in the test support code that every one of these tests uses, behaving the same everywhere, including for an empty block. Test behaviour and expectations should stay as they are.

Right now this file has its own `Block` function in its anonymous namespace. It builds a `CMemory` sized to the vector, calls `PutBytes` only when the vector is non-empty, and returns it as a `unique_ptr`. The frame set, RLE sprite, image tool and frame strip tests each carry a near-identical copy. The frame strip copy has the same empty check. The frame set, RLE sprite and tool copies call `PutBytes` unconditionally. Four or five copies of one small function that already disagree with each other are worth folding into one.

The difference matters most in this file. `CelList, ABlockWithoutDataGivesEmptySizes` passes an empty vector on purpose to check that a block with no data gives a count of zero. With an empty vector, `bytes.data()` may be null. Whether `PutBytes` accepts a null source with length zero depends on `CMemory`, and I would rather not rely on that. So the shared helper has to keep the empty guard, or do something equivalent. That is the one behaviour I must preserve, and I need to check it in the shared version before switching this file to it.

The RLE sprite tests already include `tests/support/RleFixtures.h` and use `qmtest::MakeRls` from it. That header already holds helpers for building test blocks, so it is the natural home. I will add `qmtest::BlockOf` there with the same signature: it takes a const vector of bytes and returns a `std::unique_ptr<CMemory>`. Then every caller changes only the name. I am not putting it in a new header, because that adds an include for little gain. I am also not putting it in `PixelText.h`, because the tool and frame strip tests do not use that header.

In this file I remove the local `Block` and add `using qmtest::BlockOf;` next to the existing `using qmtest::Pixels;`. Then I rename each call site. Those are `TwoFrames`, the damaged-frame test, both CelList tests, the RLE image-set draw test, and the loop that builds a `CCelList` from `c.before` on each case. I also need to make sure this file includes the RleFixtures header, either directly or through something it already includes; that still needs a look. In the other files the same thing happens. The frame set, tool and frame strip tests gain the include where they lack it, and the RLE sprite test, which already includes it, just drops its copy. Long argument lists in the frame set test get rewrapped to fit the new name.

Since the return type matches, each constructor still takes ownership of the block the same way. One thing to keep in mind is the RLE image-set loop that later edits `*cels->GetBlock()`. It depends on the block being a normal, resizable `CMemory`. The shared helper must build it just as the local one did, with a size equal to the vector length.

No new test is needed, since this is a refactor. The existing suite is the check. The empty-block CelList test is what pins down the empty guard, and every other test that builds a block from bytes should pass unchanged. If I want an explicit guard, a small test in the support code could check that an empty vector gives a block of size zero and a non-empty vector round-trips its bytes. I will add that only if the support code already has tests of that kind.